A scope's initial blank document and a real page's document are committed into the page environment by two separate copies of the same code. Each copy parses the HTML into node records, wraps them, builds the location object from the URL, and calls the prelude's commit. The two copies can drift apart, so an about:blank start could stop matching how a loaded page is set up. Both paths should commit a document the same way, with a single place that defines what committing means.

Right now installScope commits about:blank by hand. It takes the shared ContextCore, turns parseHTMLToNodeList("") into JSON, wraps the JSON as records, wraps urlParts of the blank URL, and invokes "commit" on env_. beginDocument does the same for the page's URL and HTML inside runStep, keeps the result as the list of scripts, and afterwards clears `records`. The only real differences are the input and whether the return value gets used. That duplication is what I want to remove.

I'll add a private commitDocument(url, html) that owns the sequence and returns whatever the prelude's commit returns. In the header I'll note that this return value is the document's scripts ({src, type, text}) in order. The helper gets the context itself and returns an empty JSValue when the context is missing or no longer valid. beginDocument's toArray on that empty value should then give a non-array, and the loop already treats a non-array as no scripts. Because the records and the location now live only inside the helper, I can drop the explicit `records = JSValue()` reset in beginDocument. beginDocument no longer needs its local `core` either, so it only clears acceptsSetup through EngineAccess::core. The call still sits inside runStep, so a time limit or heap overrun during commit is handled as before.

The header needs the new declaration. For tests, I want to check three things. A freshly installed scope should still reach interactive and complete on an about:blank document with an empty body. A page's inline and src scripts should still run in document order after commit. And a first page that reuses the setup scope should behave the same as one that starts from a renewed scope.